Both main windows each keep their own copy of the "show this to the user unless it's empty" message logic. Tallmere's Form_Load also repeats the settings-reload failure message inline. Showing a message to the user should work the same way everywhere, in one place, so the windows can't drift apart.

Tallmere has a private ReportStartFailure that shows a message box titled with context_.ProgramTitle when the text is non-empty. frmQuorvane has an identical private Tell. Its Diagnostics sink calls the messages service directly. ReloadSettings does the same with kStoreUnavailable, and Form_Load copies that whole load-and-report block instead of calling ReloadSettings. I'm moving the empty-check-then-ShowMessage rule into one free function beside ReloadSettings that takes the AppContext and the parent window. Then both forms, the diagnostic sink and ReloadSettings all route through it.

A free function fits better than a shared base class, because ReloadSettings already takes (context, window) and the two forms share no base beyond QMainWindow. Both private declarations have to go from the headers. The empty-string case is the edge to keep: a successful start returns an empty string and must show nothing. A test should cover that, plus one check that a non-empty text reaches ShowMessage with the program title and the given window.